Descriptor comparison is still one fixed routine in the matcher, unlike descriptor building, which each kernel form provides and which is checked against a plain reference. The comparison leans on reach and probe words stored in every descriptor, and the lanes past a descriptor's count hold whatever an earlier record left, so the neighbour fields cannot be loaded as whole vectors. I want the comparison to become a per-form kernel, held to a simple reference that gives the exact similarity. Descriptors should be fully defined in every lane, so that the vector forms can rely on them and the tests can compare forms exactly.

Today `FillDescriptor` sorts the found neighbours by relative direction and writes only the first `count` lanes of each field. Along the way it computes a `probe_word` and `probe_bit` for each neighbour and ORs reach bits into `d.reach` through `AddReach`. `LocalSimilarity` in the matcher uses those words to mark which neighbours of `da` some neighbour of `db` could meet. It returns 0 early when `30 * hits` cannot reach `need`, and it finds where each scan starts with the vector `CountBelow`, which masks the lanes past the count because they hold stale values. That design fits a single scalar routine. It does not fit vector forms that want to load all eight lanes of `relative_direction`, `distance`, `relative_angle` and `type` as one register.

I will drop the probe and reach words from the descriptor. `FillDescriptor` will zero every lane from `count` up to `kMaxNeighbours` in all four fields. Zero sits inside each field's stated range, so a vector compare over a whole lane sees nothing outside what real neighbours can hold. `type` widens from `uint8_t` to `int16_t` so it has the same lane width as the other fields and loads the same way. The `plain` and `normal` flags stay as they are, and the kernels will still need `plain` to know whether the zeros that end a scan come first.

Next to `BuildDescriptorsPlain` I will add the plain similarity, which every form's comparison kernel will be held to. It is the old loop with the reach shortcuts taken out. For each neighbour u of `da`, a short while loop advances `first` past the neighbours of `db` more than 10 below u. It stops at `nb - 1`, which keeps the old rule that the scan starts at the last neighbour when none is far enough round. The scan then breaks on a zero relative direction or on one above `u_rel + 10`. The distance, direction and angle tests and the 30/20 type scoring stay unchanged. `need` is accepted but unused. The reference always returns the exact sum, which trivially meets the contract of "the similarity when it reaches need, else something under it". A check for `nb == 0` returns 0, and a `da` with no neighbours sums to 0 anyway.

Elsewhere, `CountBelow`, the old `LocalSimilarity` and its reach test go away. `BestPartners` takes the `Kernels` so it can call the form's comparison. The comment on `PossiblePartners` no longer refers to `LocalSimilarity`. `PossiblePartners` still uses a `ReachIndex`, and I should check that it relies on nothing I am removing from the descriptor. The descriptor test that checked `CountBelow` against a scalar scan goes too.

The tests should pin down two things. First, every form's built descriptors must match the plain ones in every lane, including the zeroed lanes past the count, and not just in the first `count`. Second, every form's similarity must agree with the plain one: exactly when the plain value reaches `need`, and otherwise both must stay under `need`. The inputs should cover random records with directions above 359, which give negative relative directions and non-plain descriptors, as well as empty and single-neighbour descriptors. They should also include cases where no neighbour of `db` is far enough round, so the fallback to the last neighbour gets exercised.